Every minigame test fixture repeats the same boilerplate. It resets the game singleton, wraps a scene record in MakeGame/MakeLevel with seqId = 1, runs it, then looks up scene 1 and checks its type id. The rotation tiles test is one example. I want the loading and lookup said once, in one shared place, so each test only states the scene maker, its fields and the expected type.

Right now TRotationTilesTest::Board() static_casts Game().FindScene(1) to CRotationTilesGame, checks IsOfType(42) with EXPECT_TRUE, and returns the dereference. In the count-driven test, every iteration calls CGame::DestroyInstance and CreateInstance, then builds the full "MakeGame{ MakeLevel{ MakeRotationTilesGame{ seqId = 1, ... } } }" string by hand. The memory, mirrored image, placing pictures, plotpoint, morris and labyrinth fixtures carry near-identical copies of this with different type ids. Some reset the instance in the loop and some don't. I'll put two helpers on TModelTextTest. RunOneScene(maker, fields) resets the game and runs the wrapped record, so callers no longer reset it themselves. FirstScene<T>(typeId) does the lookup and type check. That removes the manual resets everywhere.

Here Board() becomes a one-liner, and the loop passes only tilesFilepath and tilesCount. The expected tile counts (9→9, -3→0, 5000→1024) must still hold per case. That pins down that each RunOneScene call starts from a fresh game, not a stacked level. Elsewhere the labyrinth helper named SetUp clashes with the fixture's own SetUp, so I'll rename it SetUpBoard and drop the using-declaration.